When the updater's state record is damaged, whether it is not valid JSON or holds a value of the wrong kind, it is silently read as "no attempt". A wrong-kind value today drops only that field. So a record whose attempt count is unreadable lets the same version be installed again at once, and that can repeat without end. The updater should say once that the record is damaged and set the record aside. It should install nothing until the next check, which starts a fresh record.

Today `LoadState` returns the zero `State` when the file is missing or fails to parse. When the file parses but one field has the wrong kind, it keeps whatever else decoded, because the result of `fields().Read` is discarded. `updater::state` builds on that record: it turns a stale "installing" into "failed" after `kHoldLimit`. `givenUp` and `installIfDue` then decide from it. Take a record like version 2026.12.10 with attempts "2" and result failed. It loses its count, reads as zero attempts, and the version is tried again right away. That defeats the two-attempt cap.

I will have `LoadState` report why the file could not be used, through an optional `base::Outcome`. A sentinel error marks a damaged record, and nothing of such a record is kept. A missing file is not damage. Another read error is passed through as it is, without the sentinel, so `state` does not set anything aside for a transient read failure.

Then `state` returns an optional. When the record is damaged it does four things. It drops the ready release with `setReady(std::nullopt, "")`. It renames the file to a timestamped ".corrupt-" name. It says once what happened. It returns none. If the rename fails, it says so and also returns none, and installs stay held while that file remains.

`installIfDue` returns false on none, and `givenUp` treats none as given up. Because the file is moved aside, the next call finds no record. Because the ready release was cleared, nothing installs until a check downloads and readies a release again. Together those keep the message to a single line.

The state tests should cover several cases. A missing file must succeed. Truncated JSON, wrong-kind values and a top-level array must each yield the sentinel, with a message naming the file or the field. The updater test should write a wrong-kind record and call `installIfDue` twice. It should assert that no install starts and that the damage line appears exactly once.